The service's "not in contact with the UPS" error number (8) is defined separately in two command files, so the copies can drift apart. It should be defined once, next to the service connection's other error numbers, and both status checks should use that single value.

Today the status pass defines its own file-local kNoUnitError of 8 in an anonymous namespace. The test command defines the same constant again in its own anonymous namespace. Each compares the result of GetStatusConnect against it, or against a zero value, to decide whether to print the "can't connect with UPS" message. The number is really a property of the service protocol, not of either command. If the service ever renumbered it, someone would have to find and change both copies.

ServiceConnection already carries static constexpr error codes such as kBadTemplate, so I'm adding kNoUnitError = 8 there with a short comment. Both call sites will refer to ServiceConnection::kNoUnitError. The value and the comparisons stay exactly the same, so behaviour should not change. Another shared header would be an alternative, but that splits the service's codes across places. A test should check that a GetStatusConnect result of 8 still produces the can't-connect message in both the status pass and the test command. It should also check that other nonzero results still take the generic error branch.